The HALDOR_MainControl editor page, like the KSR and PX25 pages, is tied directly to MainComponent as its owner. That means it can only live inside the main window. The page should accept a narrower host interface so it can be hosted elsewhere and depend on less of the app.

Today HALDOR_MainControl forward-declares MainComponent, takes a MainComponent& in its explicit constructor, and stores it in a MainComponent* member named mainComponent. That couples the page to the whole main window class, even though it probably needs only a few services from it, such as the lent look-and-feels. The same pattern appears in KSR_MainControl and PX25_MainControl. I am retargeting all three to a PageHost type instead of doing one at a time, so the pages stay consistent.

I keep the member name mainComponent for now. Renaming it would touch every use in the .cpp, and the type change is what matters. The .cpp still needs a look: every call made through mainComponent has to exist on PageHost, and the include has to switch. MainComponent probably has to derive from or implement PageHost so that existing construction sites still compile. A build check that each page constructs with a PageHost and with the real main component pins this down.